Screen readers cannot read grids such as the calendar, the colour grid and the inspector as tables. They get only a flat list of children, with no rows, columns, column headers or row names. Menu bars and their entries also have no proper roles. Users need tables they can move through by row and column, and menus they can recognise as menus.

Right now AccRoleName maps every TAccRole to the string an accessibility bus expects, and anything it does not handle falls through to "unknown". The enum is gaining MenuBar and MenuItem, so this switch needs "menu bar" and "menu item" cases. The AT-SPI role mapping in the other file needs matching cases. The base TAccessible also needs a default for naming a table's columns.

The shape contract is simple. When HeaderRow is set, the first Columns children are header cells, followed by the data cells row by row. So the default GetColumnName can ask GetTable for the shape and return GetChild(Column)->GetName(). It returns an empty String when the object is not a table, when there is no header row, or when Column falls outside 0..Columns-1. It also guards against a null child. Tables without headers can override this, as the inspector does to get "Property" and "Value". Tests should pin down a few cases: the calendar's column 0 name equals the name of its first child and is not empty, column 7 is empty, and the colour grid gives an empty name at every ordering.